The space-map sources use mixed brace and wrapping styles. Function bodies open on their own line, constructor initializer lists are packed, trailing comments are misaligned, and some short conditions are broken across lines. The code should be reformatted to one consistent house style, with no change in behavior, so that diffs stay clean and formatting debates stop.

In this header, the Rect member functions null, insetBy, contains and operator== put their opening brace on a separate line. The neighbouring space-map files do the same for free functions, while their one-line accessors already keep the brace on the declaration line. The change is purely mechanical. I am attaching every function's opening brace to its signature, aligning trailing comments in member and option lists, and joining short returns or conditions onto one line where they fit the column limit. Nothing semantic moves, and the constexpr qualifiers, comments and logic stay exactly as they are.

I am doing this by running the formatter over the whole module rather than hand-editing one file. That keeps the other space-map sources consistent in the same pass. The formatter configuration probably needs a look so the brace style is set for functions too. No new test is needed, since behaviour is unchanged. The existing Rect and layout tests should still pass as they are, which confirms the reformat is purely cosmetic.